When the sentence model is on in a profile, its three sentence contexts run on every block, including binaries and media, where they cost time and buy little. They should run only on blocks that are text, and on x86 code, whose strings and symbol names benefit. The encoder's choice must travel with each block, so the decoder can rebuild exactly the same model.

Today the engine keys the sentence contexts only on `p_.models & kSentence`. `ModelCount` reserves 3 inputs for them. The context builder hashes 118, 119 and the rest from `SentenceStep`, and `ByteUpdate` advances `sentence_` on every byte. The profile now carries a per-block `text` flag, which the encoder sets from the x86 detection or from a sampled printable-ratio test and stores as a byte in the block head. So the engine should make all three places depend on that flag. A single profile bit for the whole run would not help, because mixed archives need a per-block decision.

`ModelCount` takes a `most` argument, which probably serves sizing for the worst case. With `most` it must still count the sentence inputs whatever `text` says, so that allocations sized from it stay large enough. Without `most` it should count them only when `p.text` is set, matching exactly what the context builder fills. A mismatch would shift every later context slot.

`ByteUpdate` must skip `SentenceStep` under the same condition. Otherwise the state is wasted work, though it does no harm. While here, I also cast `kX86Sets` to `size_t` in the `a4_` size, so the product is computed in `size_t`.

A test should round-trip a text block and a binary block under a sentence-enabled profile. It should check that the decoded bytes match and that the stored text byte is 1 and 0 respectively.